Heading compensation can only be run from the command line today. The desktop app should get it too: an Edit menu command that opens a dialog to set up and run the fit, a report window with the results, and a way to undo a compensation. Both front ends should describe a fit in exactly the same words, so that what users see in the app matches the CLI.

The CLI's WriteText builds the compensation report itself from the CompensationReport and the outcome. It prints terms, lambda (marked cross-validated when so), band, reading count, condition number, calibration and survey improvement ratios, figure of merit, band-passed spread and per-heading RMS. It also prints the list of compensated names, or "Nothing compensated (fit only)" when that list is empty. The new report dialog needs the same text. Copying the formatting into Qt code would let the two drift apart, so I move the formatting into a CompensationReportLines function in document/CompensationModels. WriteText then writes each line followed by a newline. Warnings stay on io.Err with the "warning: " prefix. The include changes from KelvorateDoc.h to CompensationModels.h, and I need to check that nothing else in this file still relies on the doc header.

The returned lines have to keep the current order and wording. That includes the fit-only message and the "Compensated <name>" lines, which now belong in the shared function and no longer in WriteText. A test should compare CLI text output for a fitted and a fit-only run against the old output. The dialog screenshot test now expects 13 images. The screenshot code runs the compensation as fit only, so the project is left unchanged. The command table gains Heading Compensation and Undo, and Undo is enabled only when CanUndoCompensation allows it.